The main window has a fixed size and cannot be resized, so on larger screens the result grid stays small and wastes space. Make the window resizable. The extra room should go to the result grid, and the row below it should follow the grid's bottom edge. The window should also reopen at the size it had when it was closed.

Today buildMainWindowControls puts every control at a fixed spot inside a client widget. That widget gets a fixed size of kClientWidth by kClientHeight, and the layout is locked with SetFixedSize, so the window cannot grow. I am keeping the absolute placement rather than moving to layouts. A new fitToClient takes the client's size and works out how far it exceeds the default size, clamped at zero so it never shrinks below the defaults. It widens and heightens tableArea and resultGrid by that amount and moves detailPanel down by the extra height. Nothing else gets touched, so the strips above keep their places. The window calls it from an event filter on the client whenever the client resizes, with a minimum size in place of the fixed one and the size grip enabled again.

A test should enlarge the window to a known client size and check three things. The grid's rectangle should grow by the same difference, the detail panel's top should move down by the added height, and dayStrip should not move. It should also confirm that a reopened window comes back at the saved size. The settings must be isolated for that test so the saved size does not leak into other tests.